Each open catalog archive keeps its file descriptor open until it is closed. A process that loads many catalogs can run out of descriptors long before it runs out of memory. The mapping alone should hold the file, so an open archive uses no descriptor. Opening should also never block when a FIFO or device sits where an archive is expected. The archive layout is written out by hand in several places: the reader, the writer, the archive reader tool and the tests. It should be defined once and shared by all of them.

Today catalog_archive carries an fd field that stays open for the archive's whole life, and the test checks that two opens get different descriptors and that each has FD_CLOEXEC set. archive_open first calls stat on the path to refuse non-regular files and files over the 32-bit limit, then opens the path. That leaves a window in which the path can be swapped. The byte layout (16-byte entries, key, reserved, offset and length fields, the 4-byte trailer) is repeated as magic numbers in the header comment, in read_be32, in the mktcf writer and reader, and in the test's own put_be32.

The plan is to open with O_NONBLOCK and O_CLOEXEC and ask fstat on the descriptor what the file is. Then map it and close the descriptor at once. Once the mapping exists it keeps the file's contents reachable, so nothing needs the fd after that, and the fd field goes away. An empty file or one above archive_format::largest_size gets no mapping. The layout moves into a shared archive_format header that holds the offsets, entry_size, trailer_size, largest_size, read_be32, write_be32 and an index finder. The mktcf tool then uses the same definitions instead of its own put_u32 and get_u32.

In this test file the hand-rolled put_be32 goes. archive_bytes builds each entry with format::write_be32 at key_at, reserved_at, value_offset_at and value_length_at into an entry_size buffer, and the trailer goes through a small lambda. That way the tests cannot drift from what the reader expects, because both take the layout from the same constants. The reserved field still gets 0xA5A5A5A5 so the test keeps showing that it is never read. The fcntl include is no longer needed.

The independence test needs a new check, because there is no fd to compare. I take the lowest free descriptor with dup(0), close it, open two archives, and check that dup(0) returns the same number. If either open leaked a descriptor, the lowest free slot would move. The test still checks that the two maps differ, that next is null, and that closing the first archive leaves the second readable.